The loopback benchmark that compares our UDP node against ENet isn't a fair fight. Our socket asks the kernel for large receive and send buffers, but the ENet hosts keep ENet's default of 256 KiB. That is too small for a burst of 1008-byte datagrams, so ENet can drop packets because of its buffers rather than its protocol. Both sides should request the same socket buffer sizes.

Right now the ENet pair in the benchmark creates its server and client hosts with enet_host_create and goes straight to resolving the address and connecting. Neither host's socket buffers are touched, so ENet keeps its own 256 KiB default. Our UdpSocket asks for 4 MiB per buffer. The request size is a file-local constant in the socket implementation, kRequestedBufferSize, so the benchmark can't get at it. For the 1008-byte case the small ENet receive buffer probably overflows during a burst, and that skews the comparison.

I'll move the constant into UdpSocket as a public static member. Then the benchmark can reuse the exact value instead of repeating 4 * 1024 * 1024, and the two can't drift apart. Right after both hosts are created, I'll call enet_socket_set_option with ENET_SOCKOPT_RCVBUF and ENET_SOCKOPT_SNDBUF on each host's socket. The existing null check on the hosts has to run first. The kernel may clamp the request, so the granted sizes that are already reported as counters still matter. The header comment should say both sides ask for the same buffers. A quick check is that the ENet counters now show the same granted sizes as ours.